The option tree's list area and its info pane draw their sunken borders differently. The info pane has a two-line-deep edge, while the list area has only a single shadow/highlight line, so the two panels don't match. Each widget also hand-codes its own frame. Separately, the divider can be repositioned two ways: by dragging it and releasing, or by double-clicking to fit the widest label. These two paths each repeat the full relayout sequence. I want one consistent sunken border on both panels and one shared way of moving the divider, so the two paths can't drift apart.

Today `COptionTreeListWnd::paintEvent` draws its frame inline. It uses BtnShadow on the top and left edges and BtnHighlight on the bottom and right, one line deep. `COptionTreeInfoPane::paintEvent` has its own lambda that draws that same outer frame plus an inner DarkShadow/Light frame. Both use the same outer rectangle, `area.adjusted(0, 0, -1, -1)`. I'll move the edge drawing into a shared helper that takes the painter, that rectangle and the palette, and call it from both widgets. The border then comes from one place, and any change to its depth or colours applies to both panels. I still need to check that the helper draws the full edge the info pane had. I also need to check that the list window's own painting, the grid line at `GUTTER` and the drag ghost, doesn't clash with the border once it is shared.

For the divider, `mouseReleaseEvent` and the double-click auto-fit branch both set `m_pTree->m_nDividerPos`, call `Layout()`, and run `ForEachItem` so each row gets `OnListResized()`. The double-click path then calls `viewport()->update()`. I'll add a private `MoveDivider(int x)` that does this whole sequence. Clamping stays at the call sites because the two paths clamp differently. Release uses `min(x, viewport()->width() - 25)` when `x > 40` and falls back to `COptionTreeCtrl::MIN_DRAG_DIVIDER` otherwise. Double-click uses `min(widest + 5, viewport()->width() - 25)`. Moving the clamp into the helper would force one policy on both, so each caller keeps its own.

Nothing outside this class should need changes beyond the header declaration, the new helper and include, and the info pane's switch to that helper. A test should drag and release past the 40-pixel threshold and also below it, and double-click the gutter. In each case it should check the divider position, that every row's control follows the divider, and that the viewport repaints. A rendering check should confirm that the list window and the info pane draw identical border pixels.